The text import procedure still reads its settings out of a loose argument map keyed by strings such as "Type", "File", "Assignment" and "Category". The import wizard and the other procedures now pass typed requests, and the string-map conversion for import settings is going away. The text import needs to take the wizard's settings the same way, so that its settings cannot drift from the wizard's by a misspelled key. Started with no settings at all, it should still behave as it does today: a CSV file, no file or category named, and categories guessed.

Today openTextImport pulls everything from call.arguments. It reads "Type" with a default of "CSV", maps it through TextImport::kindFromType and falls back to Csv if that fails. It parses "Assignment" with CategoryModes::fromValue, defaulting to Guess, and passes "Category" and "File" through as strings. ImportSettings already has mode(), which does the same Guess fallback. The toArguments and fromArguments helpers that fed this map are being deleted, so the string keys have nothing left on the wizard side to match.

I plan to register the procedure with ProcedureRegistry::add<ImportRequest>, keeping the same Procedure::ImportText name, and give openTextImport the request as a second parameter. The advanced import does the same with request.settings->file. I considered reading fields one by one from the optional settings, as the advanced import does. Here, though, four fields are used, so it is cleaner to build one ImportSettings. I default its type to "CSV", overwrite it wholesale when request.settings is present, and then read type, mode(), category and file from that single struct. The default of an empty ImportSettings with type CSV reproduces the old behaviour when nothing is passed. Its assignment is probably empty, so mode() falls to Guess, and file and category are empty. If the wizard supplies a type that kindFromType rejects, the Csv fallback stays.

FormsContext has gained a field, an analyze callback seen in the location forms. The aggregate initialiser in the category-question lambda therefore needs one more empty brace, or it will likely stop compiling or misassign members. While touching that lambda I will reformat it. Its behaviour stays the same: it asks AskCategoryDialog and returns nullopt on cancel.

A test should pin two cases. A request without settings opens a CSV import in Guess mode with an empty file and category. A request whose settings carry a type, assignment, file and category reaches TextImportRun with exactly those values, including the Csv fallback for an unknown type. I should also check that every caller starting ImportText now sends an ImportRequest and that no remaining caller still builds the old argument map.